The image reader tests have drifted into covering the same ground as the file-level tests and the new end-to-end session test: byte-order detection from the identifier, refusing a foreign identifier, and round trips of presets and banks. They also carry two nearly identical helpers for capturing a writer's output, and the MIDI image test manages its buffer by hand. I want this suite trimmed to what it alone checks: the exact layout the writers produce, and how the readers handle out-of-range values and short, long or garbage buffers. This keeps each behaviour tested in one place and the tests easy to maintain.

Right now the file has two helpers, writtenPreset and writtenBank. They differ only in which codec method they call, presetToBuffer or bankToBuffer. Each one hands a null pointer to the writer, copies the returned length of bytes into a vector and deletes the raw buffer. The MIDI test calls midiToBuffer itself and keeps the buffer alive with a unique_ptr<char[]>, then works with a mix of char and unsigned char pointers. All three writers have the same shape, int taking char**, so one helper that takes a pointer to a member of PresetImageCodec covers them all. I'll call it written. A lambda or std::function parameter would also work, but a member pointer matches the existing signature and keeps the call sites short, for example written(codec(), &PresetImageCodec::midiToBuffer).

Moving the MIDI test onto the vector changes a few details. The size check becomes image.size() against 41u + 26 * 32, which keeps the comparison unsigned. Checking image[4] against 0x0C and image[41 + 3] against 2 still works with unsigned char elements. detectByteOrder and readImageHeader can take image.data() directly, with no reinterpret_cast. Only the call to bufferToMidi needs a char pointer, so I'll cast once to const char*, add the offset of 41, and pass the size minus 41 as an int. This relies on bufferToMidi accepting a pointer to const. If it doesn't, that signature needs a look. The rule that numRecords is copied into a local rather than bound, because it is a packed field, stays as it is.

Now the duplicated tests. The byte-order test has three parts: a little-endian image, an image with the identifier in this program's order and every other field reversed, and a foreign identifier. The preset files test, ByteReversedFilesAndTheReversedOption, already loads a little-endian file and the mixed file with the reversed option. It is also gaining the check that a foreign identifier is refused either way. The session test builds a reversed-after-identifier file through the real UI. So the reader-level copy can go.

The preset round trip, where preset 11 is written and loaded into preset 2 so the index stays and the name and values follow, is probably covered by PresetWrittenAndReadBackIntoAnotherPreset. The bank round trip is covered by BankWrittenReadBackAndApplied, which now also writes over an existing larger file and checks that it is replaced whole.

Two of the tests I'm dropping need checking elsewhere first. One is the bank rejection case: a NaN planted in preset 20, value 5 must refuse the whole bank and leave the current preset number alone. The other is the header-swap test, which pins that byteSwapHeader leaves the identifier and the kind byte alone. I need to confirm both are covered elsewhere before removing them. If they aren't, they belong in this file under the reader's garbage-data theme, not in a file-level test. The old-layout suite is being consolidated the same way, with its bank variants folded into one parametrised test and one refusal test.

What has to stay pinned here is the writers' exact layout. That means the 1041-byte preset image with its 41-byte header, the name record holding "Loudness 2", and value records 0 to 25 in order at a 32-byte stride. It also means the 27041-byte bank with kind 0x38 at byte 4 and the current preset at byte 20. Alongside that stay the out-of-range, short, long, skipped-record and crafted-buffer cases, and the MIDI image having no name and one record per parameter. The opening comment should change to say the file covers values out of range, short, long and garbage data, and no longer byte-reversed data.